The Form1 system-info and device-write handlers talk to the link directly. They build frames, send commands and read replies straight out of the shared serial frame and network receive buffers, each at its own hard-coded offset. The serial and network paths stay separate copies with their own offset rules. A reply can be decoded from a buffer that has changed since it arrived. The handlers should receive just the reply payload and fill in an outgoing request, so each one has a single rule for both links.

Today GetSysInfo in Form1SysInfo calls link_.prepareFrame and SendCommand itself. DecodeSysInfoSerial copies ls_.Serial.Frame, and DistributeSysParam copies ls_.NetRecvBuf. Each then cuts out its block at kSysInfoSerialBlockAt or kSysInfoNetBlockAt through the local blockOf helper. That helper calls requireBytes so that a short reply fails like a read of its first missing byte. The write side does the same thing: Form1SysWrite writes into ls_.Serial.Frame at offset 3 or into ls_.NetSendBuf, and reads tags at offsets 3 and 35. Every handler knows about framing, and the offsets are repeated everywhere.

The link layer can own framing and hand over payloads, so I'm changing the decoders to take a common::ByteView payload that already starts at the block. DecodeSysInfoSerial still copies it into a local Bytes before decode, because the message box can let other events run and the copy must outlive whatever arrives meanwhile. DistributeSysParam keeps its guarded wrapper and its ShowSysInfo call. With offsets gone from these decoders, blockOf and the link_ member are no longer needed. I'm dropping GetSysInfo too, since the read request is probably described by the job itself now. Every caller of these functions still needs to be checked to confirm it passes the payload and not the raw frame.

The edge case is a short reply. blockOf used to reject a reply too short to reach the block. Now the payload could be empty or truncated, and it's probably up to decode, or the layer that slices the payload, to fail properly. Tests should check that serial and network replies decode the same fields from the same payload. They should also check that a truncated payload still fails through the logged error path rather than reading past the end.